When a shipped skin file is damaged, missing, or not made for the current screen, the program stops with a fatal report that only a skin author can follow. It says things like "Skin file {…} has no form {…}", and the path may still contain unexpanded macros. Users who hit this have no idea which file is at fault or what to do about it. Each such report should begin by naming the real file on disk and telling the user how to recover: remove the file, or reinstall the program. The technical detail should stay below that for the skin's author.

Today every failing lookup in PropertiesImpl ends in one of four [[noreturn]] reporters: report_no_skin, report_no_control, report_no_kind and report_no_form. Each builds an author-oriented sentence around path_ in braces and passes it straight to liba::report_error with a place tag. The text is precise for whoever wrote the skin. But path_ is the stored form, which can hold path macros, and nothing in the message tells a user whether the file matters or how to get a good one back.

I want one private helper, report(place, problem), that the four reporters funnel through. It also has to be declared [[noreturn]], since they are. The helper prepends a user-facing paragraph when path_ is non-empty. That paragraph quotes the expanded, native path, built with liba::expand_path_macros, plat::native_path and plat::from_utf8. It explains that the file is missing, damaged or not made for this screen, and that removing it or reinstalling restores every shipped file at the next start. Then it appends the existing problem text unchanged.

Keeping the old sentences intact matters because the existing death tests match on them, and authors still need them. Putting the prefix in each reporter separately would duplicate the wording four times, so a single helper is the cleaner choice. If path_ is empty there is no file to name, so I leave the prefix out rather than print empty quotes. The message needs base/Path.h, plat/Paths.h and plat/Text.h. The report_no_kind place tag still reads "report_no_form"; I keep it as it is.

A test should load a skin image that has been truncated to half its length, written to a file whose name contains a space. It should then call a form lookup and expect exit code 70. The output must contain the quoted native path built from the skins folder, followed by the recovery sentence. That pins down both the path expansion and the exact wording. The test needs gmock for HasSubstr, because the path with its separators makes regex matching awkward.